An upload item such as {"field":"f","field":"g","path":…} goes through today. The lenient JSON reader silently keeps the last duplicate, so the upload's `files` argument never sees that the caller wrote a member twice. Such items should be refused with "duplicate field `field`" (or `path`), the same as other malformed items.

Today `read_upload_files` takes only the parsed `Json`. Because `parse_json` keeps the last value of a repeated key, the object that reaches `read_one` looks clean, and the repetition is lost before any record reader runs. Nothing I do inside the upload reader can recover it from the value alone. The information has to come from the parse: the JSON layer is gaining a `parse_json` overload that collects JSON pointers for repeated keys, plus a `JsonPayload` that carries them alongside the value. I give `read_upload_files` a `std::span<const std::string> repeated` of pointers below the argument, with an empty default so plain-Json callers keep compiling.

For each array index I pick out the pointers under "/i/", strip the leading "/i", and hand the remainder to `read_one`. It fails on "/field" or "/path" only when the item is an object, because pair-form items have no member names. The kind-reader registration has to pass these pointers through. A test should build the payload from raw text with `field` repeated, and again with `path` repeated, and expect the prefixed "duplicate field" rejection.